The access specifiers in the clock header (public and private in Clock, SystemClock and FakeClock) sit flush at column zero. The rest of the project's code probably indents them, so this file stands out in reviews and formatter runs. They should follow the project's indentation style, with no change in behaviour.

Clock, SystemClock and FakeClock, all in namespace qtx, each write their access labels at the start of the line, while the members under them are indented four spaces. The wanted layout puts the labels two spaces in, halfway to the members. That is probably what the project's formatter settings or the other headers expect. This is a whitespace-only change. Every declaration and body stays as it is: the virtual destructor, Now, TickCount, SleepMs, WaitWhileSecondIs, FakeClock's constructor, Set and Advance, and the nowMs_, tick_ and realSleep_ fields.

I fix all four labels in this file together so it is consistent. I don't touch the member indentation or restyle anything else, which keeps blame history useful. Other headers may still need the same treatment, and that needs a look. There is nothing new for a test to pin down. The existing build and tests should still pass, and a formatter check run against this file should come back clean.